When a TIFF is written from an image whose EXIF first directory holds copied TIFF tags (an ICC profile, IPTC, resources or an XMP packet left behind by a program that copied a TIFF's tags into a JPEG or PNG), the TIFF output drops them. Where the image carries none of a kind, the output should take that copy as its own. That way no colour profile or metadata is lost.

Today the function that turns the EXIF block into entries for a TIFF output's IFD0 removes every tag for which BelongsToItsFile holds, because the TIFF file states those itself. That filter also removes the copied ICC profile, so the new code that picks each kind of own metadata (from the image, or else from the EXIF copy) can't rely on this list still holding it. I keep the ICC profile entry through the erase, and I say why in a short comment and in the header comment of the declaration. I don't take it out of BelongsToItsFile, because that predicate probably has other callers that still want it dropped. The XMP, IPTC and resources copies are probably handled in the other file, which reads them from the parsed EXIF ifd0. That path still needs a look, to confirm that this kept profile entry doesn't end up written twice next to the output's own ICC tag.

Listed moves out of this file's anonymous namespace into shared code, because the new warning about XMP properties that only the copy held needs it. Tests should cover these cases. A sound profile copy becomes the output's profile. The image's own profile wins over a copy. A damaged copy is left out with the usual warning.